A first-generation handpiece keeps its identity at external flash 0x80012000. The simulator, the device model and the tests each work out that location in the file's flash separately. Tests that edit an identity change only the identity section, not the flash copy. The location needs one shared definition, and every change to an identity should reach it.

Today the offset of the first-generation identity inside a simulator file's flash is written out by hand in several places. bSim_new copies the identity to 0x20000 + 0x12000. The device model computes kTwIdentityOffset from kTwIdentity. The Structures_dlg test adds 26 to the same literal sum. Some tests edit qbyIdentity in a state callback but never touch the flash. For a first-generation handpiece the flash copy is where the identity actually lives, so those edits probably don't reach the emulated device the way the tests intend. I'll declare dSIM_TW_IDENTITY_FLASH next to the other flash constants in this header. Its comment will say that anyone changing an identity in a state must change it there too. I'm picking a named constant over a helper because the callers already use std::copy and plain offsets.

The device model keeps its own derivation from 0x80012000 as a static_assert against the new constant, so the two can't drift apart. bSim_new and the dialog test switch to the constant. The two link tests that rewrite the release string in qbyIdentity then copy the identity into flash at this offset. A test should pin down that editing the serial changes only bytes between dSIM_TW_IDENTITY_FLASH + 26 and the end of that field.